Several tests check the same parts of the environment record: the program name, the newline text, and the trailing separator on folders. When that behaviour changes, several tests fail at once. Each fact should be checked in one place only, so the suite stays lean and its failures point clearly to one cause.

The Linux identity test calls Commands::InitEnvironment and then checks that ExeName matches peerkin::test::ProgramName(). It also checks that each folder in AppPath, WinDir, SysDir and TempDir ends in a backslash, and that NewLine is "\r\n". The shared InitEnvironment test, FillsTheRecordItOwns, already checks ExeName against PEERKIN_TEST_PROGRAM and NewLine against "\r\n", and it loops over the same four folders. So I will drop those checks here. What stays is a length guard and what is specific to this platform: the folder starts with a backslash and contains no forward slash.

That leaves no use of ProgramName in this file, so the TestWindows.h include can go. I will add a comment pointing to InitEnvironment in tests/shared/startup, so a reader knows where the rest of the record is covered. The main placement test gets the same trimming. Before relying on FillsTheRecordItOwns for the trailing separator, I still need to check that its loop really asserts it.